When a compiled block's code grows past MAX_CODE_WORDS (65535 words), the error today points at the first clause of the first predicate, which says nothing useful about where the overflow happens. The report should instead name the line of the clause where the code first passes the limit, so a user of a large file can see where to split it.

At the moment `generator::run` compiles every predicate and only then compares `code_.size()` with MAX_CODE_WORDS. When the check fails it reports at line 1, or at `preds_[0].clauses[0].line`. The count is right, but the location is wrong for any large program. The fix is to check inside `generator::predicate` right after each clause is emitted, since `code_.size()` grows there. That check sees the exact clause that pushes the total over, and its `p.clauses[k].line` is known at that point. A `too_big_` flag makes the error fire only once; without it, every later clause would add its own message. The old check in `run` goes away, so it cannot report the same failure a second time.

The new message says the code "passes 65535 words here and cannot be loaded". I still need to confirm that an error reported this way makes `compiled_text` return empty, as the test expects. For the test, I generate 4000 clauses of about twenty words each. The test should find the message, parse the line number just before it, and check that the line falls strictly between 2000 and 4000. That shows the error points into the middle of the file, not at the first clause or the last one.